When typing on a browsed record starts that record's edit, and a BeforeEdit handler closes and frees the grid's window, the grid and its link keep running on freed memory. That can crash or corrupt memory. Typing whose edit start frees the grid should stop cleanly: the dataset's handler is asked once, the rest of the text goes nowhere, and nothing of the grid or its editor is read afterwards.

Right now DataLink::Edit calls dataSource_->Edit() and then returns editing_. If a handler on the start of the edit frees the control, the link is destroyed along with it, so reading editing_ touches freed memory. My fix is for the link to take a pointer to a local flag before the call, and for the destructor to set that flag. Edit then returns false if the flag was set and never touches a member. The calls can nest, so I swap the previous pointer out with std::exchange and pass the news up to it. I restore the pointer only while the link is still alive. The same rules apply when the data source throws.

The link's own check is not enough, because the callers also touch the grid after link.Edit(). So CanModifyCellData, WMChar, inputMethodEvent and EditKeyPress each need a QPointer check after the edit starts, and the editor's pointer has to be taken before ProcessTypedText. A test should cover a letter and a two-character commit, both in an open editor and on the grid itself. It should check that the handler is asked once and that the window is gone. It should also run under AddressSanitizer.